The setAttr command only accepts a single plug: something like "setAttr pma.i1[0:2] 1 2 3", a run of a multi's elements with the values given one element after another, is not understood. Scene files write multis this way, and users copy that form, so today they have to set each element separately. setAttr should accept NODE.MULTI[A:B] with exactly the right number of values. It should create the elements as needed, apply -lock, -keyable and -channelBox to each element, and say in its help text that it does this.

Right now setAttr resolves its first argument straight away with resolvePlug, using the whole "node.attribute" text. A path ending in "[0:2]" is not an element index, so it never gets to the value-setting code. After resolving, the command checks that values were given unless only flags were passed. It unlocks before the value when the call has "-lock off" and locks after it when the call has "-lock on". Then it sets keyable and channel-box on the plug and on any compound children.

The shared command helpers now have elementRange, rangeTemplate and setRangeValues. Those handle parsing the run, finding what each element is like, checking that the value count is count times width, creating elements, and rolling back when a share fails. The scene-file reader already uses them. So setAttr needs to recognise the range form before it calls resolvePlug and hand the work off. Resolving first would fail on the range text, so the order matters. I keep the argument as plain text and look for the first '.' after the last '|'. That way a DAG path like "grp|pma.i1[0:2]" splits into the node part and the attribute part correctly. If elementRange returns nothing, the usual single-plug path runs unchanged. A plain "i1[2]" or a bad range like "[3:1]" goes through the existing single-plug path.

Lock handling has to match what the single-plug form does. "-lock off" should write values into elements that are currently locked, so I pass honourLocks as false only when the lock flag is present and off. The states are applied after the values. I pull the lock/keyable/channelBox application out into a lambda taking a PlugPath, so both paths share it. The single-plug path keeps its "-lock off" unlock before the value. Its post-value lock setting also moves into the shared lambda, which sets the lock to whatever *lock says. For "-lock on" that is the same as before. For "-lock off" it clears a bit that was already cleared, which does no harm. Compound children still get keyable and channel-box through setWithChildren.

Edge cases to handle. A range with no values is an error here ("no values given"). That differs from the file reader, where "-s 3" on its own is only a size. A node that doesn't exist fails through findNodeOrFail before anything else. A range over something that isn't a multi, or over a matrix multi, or with the wrong number of values, throws from setRangeValues without changing anything. The no-values and no-multi error messages clip the user's text with clipInput, so long input doesn't flood the output. The help string for the registrar should describe NODE.MULTI[A:B].

Tests should check these cases:
- "setAttr pma.i1[0:2] 1 2 3" creates the three elements with those values.
- A compound multi takes its children's values in order.
- A wrong value count is rejected and leaves no elements behind.
- A failing share restores the elements set before it.
- -l off writes into locked elements and -l on locks each element afterwards.
- -k sets each element's children.
- A DAG path containing '|' resolves correctly.
- Non-range paths behave exactly as they did before.